The editor's periodic tick does nothing today. Playheads don't move, the tempo and slice-count labels don't follow their parameters, and effect buttons don't light up. Tunnel requests, AUTO/EVEN requests and MIDI file-position requests from the audio side are never acted on. Turning the tunnel on does nothing. Pitch preservation never re-stretches the sample, and a load held back for its re-stretch is never installed. I want the editor to follow the processor again: it should show playback live, run and end tunnels through the folder, and keep a pitch-preserved buffer that matches the current tempos.

Right now `timerCallback` is empty and the pieces around it are stubs. `startTunnel` ignores its argument. `stopTunnel` only resets the timer. `startPitchPreserveRender` and `installPreloadResult` have no bodies. `handlePitchPreserveResult` only clears `isPitchPreserveRendering`. The processor raises flags and requests through atomics and take-functions, but nothing on the message thread consumes them. The debounce timer can call `startPitchPreserveRender`, and that call goes nowhere.

The tick takes over all of that polling. A break-triggered tunnel request is only taken while no tunnel is running, so it stays raised and is picked up at the first tick after the tunnel ends. The tunnel switch needs careful handling. A manual tunnel starts when the switch turns on. A timed tunnel runs its course whatever the switch says. Only a falling edge of the switch, tracked in `tunnelSwitchWasOn`, ends a tunnel, so one started from the keyboard while the switch is off is not killed on the next tick. The AUTO and EVEN requests set `autoSliceMode` and run. A MIDI file-position value becomes an index on the scrub slider, but only when the slider is enabled. I let the slider's own handler do the loading rather than loading directly, so the two paths stay one. After that come the playheads, the labels (skipped while the user is editing them) and the effect button looks.

For the tunnel itself, I draw a jump of -c..c files, never 0, with c = max(1, truncated distance). I clamp non-finite and huge distances, and the same for the duration, which is limited to 100..4000 ms. I put the draw in a static `drawTunnelOffset` that takes a `juce::Random`, so a test can seed it. `startTunnel` gets an overload that takes the duration decided with the request. Ending a tunnel returns to the remembered file only if that path is absolute and still exists.

Pitch preservation is the delicate part. When the switch goes off I stop the debounce, cancel any render, restore the original buffer and reset the rendered tempos. If a freshly decoded file is held waiting for a re-stretch nobody wants any more, it goes in as decoded. When the switch is on, a tempo that moves more than one 0.1 step away from the rendered one (with a little slack for single precision) starts the 250 ms debounce if it is not already running, unless an install is in progress. A ratio within 0.01 of 1 just restores the original buffer. Results come back from a thread. Rather than trusting the thread to be stopped in time, I tag each render with `activeRenderId` and drop a result whose id no longer matches. `cancelPitchPreserve` has to clear that id too. Preload results must also match the pending token and the latest `preloadRequestCounter`. A failed re-stretch installs the decoded audio.

`installPreloadResult` has several jobs. It persists the old sample's edits before setting `sourceBPM` from the detected tempo, because that change would otherwise be saved with the wrong sample. It hands the decoded audio to the engine as the unstretched copy through `unstretchedAudioForInstall`. It then schedules the 350 ms install hold, so the ticks right after a re-stretched install don't trigger another re-stretch. The header needs the new declarations. Probably `applyLoadedSample` and `persistLoadedSampleState` on the loading side need a look to be sure they fit this call.

Tests should pin down several things. `drawTunnelOffset` never returns 0 and stays within ±c, including for distance 0, negative and NaN. Timed tunnels clamp to 100..4000 ms. A stale render result is ignored. Switching preserve off restores the original buffer and installs any held load unstretched. A single 0.1 tempo step does not start a new render.